Two test files each carry their own copy of a helper that forks a child, drops to the "nobody" user when the tests run as root, runs a check and returns the exit status. The copies differ only in name. There should be one shared definition, so that a fix or tweak to the privilege-drop logic reaches every test at once.

In this file, as_user_in_child flushes stdio and forks. As root, the child calls setgid and then setuid to 65534, and exits 99 if either call fails. It then exits with the body's result. The parent waits and returns WEXITSTATUS, or 98 if the child did not exit normally. The other test file has AsUserInChild with the same logic. I'll move this into a shared support header that both include, keeping the snake_case name this file already uses. The other file's call sites then need renaming to as_user_in_child. The semantics must stay identical, including the 99 and 98 codes, since callers compare rc against specific values.

The header has to bring in the includes the helper needs: functional, cstdio, unistd and sys/wait. Each test file may then be able to drop some of its own; that still needs a check. If the header defines a non-template function, it should be inline so that linking more than one test into a binary doesn't break. The include paths differ between the two files ("support/as_user.h" here and "../support/as_user.h" there), which suggests the build include directories need a look. The existing tests act as the pin: as root the body runs unprivileged, and otherwise it runs as the current user.